The installer's main form comes up without its artwork: the top banner and the side panel image are empty, and the side panel shows a raised bevel. Once start-up succeeds, the form simply closes instead of leading the user through the installation, and any start program named in the setup description never runs. The administrator check also still tests the Windows family and group membership inline. The wanted outcome: the images appear, a flat side panel, the configured start program runs, the wizard follows a successful start-up, and the administrator question is decided in one shared place.

Right now CreateDesign places Image1 as the top banner and Image2 inside Panel1 on the left, but neither picture is ever loaded, so both stay blank. Panel1 keeps its default outer bevel next to the image. In tmrStartTimer, a successful StartUp leads straight to Close(), so the form vanishes after preparing the temporary directory and reading SETUP.ALL without showing any page. AskAdministrator spells out the test itself as "not NT, or member of the administrators group".

I load the two JPEGs through a resources unit, as resources::BannerJpeg() and resources::SideJpeg() assigned to Picture, rather than from files next to the setup, which may not exist in the temp directory. I set BevelOuter to bvNone so the side image sits flush. After a successful StartUp I call RunWizard instead of Close. RunWizard is not written yet and has to be. It stays inside the existing try block, so an exception from the wizard still reaches FatalEnd with the "Abbruch, unerwarteter Fehler" text. I call RunStartProgram once the setup description is read and m_nSelectedType is reset, and before the form hides, because the program it starts probably depends on values from SETUP.ALL. AskAdministrator delegates to IsAdministrator, which still needs to be written somewhere. It probably keeps the old meaning, so non-NT systems count as administrator.

Tests should pin down that both images carry a picture after CreateDesign and that a failed StartUp neither runs the wizard nor starts the program. They should also check that a thrown error in the wizard still ends through FatalEnd, and that IsAdministrator agrees with the old condition on both Windows families.